The resident tarnwall program today only ever runs without windows, even in builds where the desktop main window and tray icon exist. Someone who starts it on a desktop gets no window, no tray icon and no Exit command. What I want is for the program to show its main window and tray icon when the desktop windows are built in and a display is present. It should still run windowless with "--headless", for "-check" runs from cron or timers, and when there is no display. Signals and hand-off from a second instance must keep working in both modes, and so must the exit status.

Right now Run parses the arguments, answers "--help", and skips "--headless" with a comment that there are no windows to leave out. It then always blocks signals and builds a platform::TEventLoop and a shell. It sets up the single-instance guard and a TSignalWatcher that posts into that loop. The loop runs until tryClose ends it, and the shell's ExitStatus is returned. The usage text and the header comment both say this build only runs without windows. The GUI pieces exist in TMirrorMainForm with its tray and Exit menu, but nothing ever creates them.

I will pull the current body out into a RunHeadless function that takes the parsed arguments, and leave it unchanged except for how it constructs the signal watcher. Next to it, under TARNWALL_HAVE_GUI, I will add a RunDesktop path: a QApplication with the Qt dispatcher and message box installed, the single-instance guard, and the main form. Run itself only parses. "--headless" sets a flag. "-check" also sets it but stays in the argument list, because the shell needs it and a check run is for cron, where nobody looks at a window. Run picks the desktop path only when the GUI is compiled in, the flag is not set, and a display looks available. I am checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value rather than letting QApplication fail. A failed QApplication construction usually aborts the process, and then the promise to fall back to windowless would be broken. QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen, presumably wants Qt.

TSignalWatcher is bound to a TEventLoop reference, and the desktop path has no such loop. I will change its constructor to take a posting function. The headless caller wraps loop.Post, and the desktop caller wraps dispatcher.Post. That is simpler than giving the watcher two constructors or making the Qt dispatcher look like a TEventLoop. BlockSignals still has to run before any thread exists, and in the desktop path QApplication may start threads, so it has to be called before the application is constructed.

A signal must not open a dialog. The form's ExitProgram asks the shell through CloseQuery with no choice. I need TMirrorMainForm::Exit(bool Ask), which passes Ask down to CloseQuery. ExitProgram stays as Exit(true) for the menu, and the signal handler calls Exit(false). CloseQuery therefore needs an Ask parameter in the shell as well. That still needs a look, and so does whether the headless tryClose(false) already goes through the same path. form.Shell() and Start are also used here and need a check.

For the edge cases: the guard's callback runs on the guard's thread, so it posts to the GUI thread and calls Wake there through formPtr. formPtr is set only after Start and show, so an early hand-off is dropped, not run on a form that is half built. It is reset to null after exec. I give QApplication an argc of 1 so that Qt does not eat "-force" or similar options. I turn off quitOnLastWindowClosed so the tray icon outlives a closed window. If Start fails, the window is not shown. Whether exec still ends in that case depends on the form and should be checked. The usage text and header comment need rewording to mention the Exit command and the windowless cases.

Tests should pin down the mode choice. "-check" or "--headless" always goes windowless. No display goes windowless. "-check" still reaches the shell's arguments while "--headless" does not. They should also check that SIGTERM in desktop mode closes without a prompt and returns the shell's exit status, and that a second start hands off and returns 0.